The updater downloads each listed file but never checks that what arrived matches what the version-info file says it should be. When an entry gives a SHA-256 digest, the download should be rejected if its contents differ, so a corrupted or substituted file is never placed.

In RunUpdatePass the loop calls DownloadFile for each due entry with the site, object and temp path, then marks record.bFetched and moves the progress bar. A failed download breaks out of the loop, so the remaining files are not attempted. Nothing compares the fetched bytes against anything. Entries can now carry a parsed digest, bHasDigest and digest on UPDATE_FILE_INFO, filled when the line's digest field starts with "sha256:". So the check belongs at the point of download, and DownloadFile is the place.

I am passing a pointer, either &record.digest or nullptr, plus an explicit 0 for the preceding argument. That way entries without a digest keep today's behaviour, and a mismatch counts as a failed download. It then takes the existing break path, and bFetched stays false. DownloadFile's signature still needs a look: it has to accept the digest pointer, and I assume the 0 matches its current default. A test should pin four cases: a matching digest is fetched, a mismatch stops the pass, the file is not marked fetched, and an entry with no digest still downloads.